Exported pattern tiles show visible seams when they are laid side by side. Curves that run off one edge of the tile do not come back in at the opposite edge. Users want the option to export a seamless tile. That option should also work in exact mode, so that repeated tiles join cleanly.

Today ExactCanvas::Draw takes only a PatternCode. Under the mutex it calls patterns::DrawPattern on the picture box and returns box_->Image(). It always draws the ordinary tile, so when a batch runs in exact mode it has no way to honour a seamless request. The cairo exporters gain a seamless flag in TileOptions and a DrawTileOf helper. The exact path has to match them, or "exact seamless" would quietly produce ordinary tiles.

My plan is a bool parameter on Draw that defaults to false in the header, so existing callers keep their current behaviour. Inside Draw I branch between DrawSeamlessPattern and DrawPattern. I considered reusing exporter's DrawTileOf, but it belongs to the export layer, and the canvas should depend only on patterns. The batch writer has to pass b.tile.seamless through. A test should check that Draw(code) still matches the old output, and that the seamless image wraps at the edges.